The test suites wait on hangs with hard-coded timeouts that differ from place to place: 30, 60 or 120 seconds for threads finishing, processes, sockets and polled conditions. One shared limit should decide when a wait counts as a hang, so it is consistent and easy to tune for slow machines.

In this download-thread test, the harness waits up to 120000 ms on a QSignalSpy for the thread's finished signal. The startWithoutPreparationDoesNothing test waits 60000 ms for the same signal, and runOpenssl gives QProcess::waitForFinished 60000 ms. Other tests use 30000 ms for sockets and process starts, and 120000 ms in QTRY macros. None of these numbers mean anything beyond "long enough to call it hung." Because they differ, a slow CI machine can fail one test and pass another for no real reason. I am adding a shared Waits.h header with a hangMs constant and a heard(spy) helper that waits on a spy for that long. Every file then includes it in place of its own literal. A helper is better than writing spy.wait(hangMs) everywhere, because the common signal-wait pattern stays short and is defined in one place.

The waits keep their meaning: heard returns false on timeout just as wait did, and the process checks still look at exitStatus and exitCode. Behaviour only changes if hangMs differs from the old literal. Some waits may get longer and others shorter, so I need to check that the value suits the slowest real operation, such as openssl RSA key generation. A test could pin down that heard returns true once the signal fires and false after a timeout.